Packages will soon be sealed a second way, as version 2 of the payload digest, and the program must accept them. The existing tests for first-way seals still treat version 2 as an unknown version. They also describe hashing on a helper thread that the check will no longer do. These tests need to stay correct and say plainly that they cover only the first seal format.

Right now "a digest of another version" writes 2 into the version field at kVersionAt. It expects "Damaged package: its digest has version 2, which this program cannot check". Once the loading check dispatches on the tag version, 2 goes to the version 2 checker and no longer reaches the unknown-version fault. That test would then fail, probably with a placement or directory fault. I'll write 3 into the field instead, since it is the first number above 2 and neither checker accepts it, and expect the same message with 3 in it. The wording of the unknown-version fault should not change, so the test still pins the exact text. Version 2 should get its own tests, probably built with the test package's new sealing helper, rather than being mixed into this file.

The comment on ALargeSealedPackageIsCheckedWhole says two threads hash from both ends of the entry list, beside the loading's copies. BackgroundCheck and its helper thread are going away, and the check will read each entry in turn. I'll rewrite that comment to keep only the promises that still hold. Damage in any window is found before anything is written, and an intact package loads whole. The body, with its 30 pages, stays as it is. I'll also reword the file's header so it says these tests cover the first seal format: one digest over the directory and every entry.